When mouse moves arrive faster than they are forwarded, the RDP desktop widget sends the final position by reading the live system cursor, not the position the events carried. Synthetic mouse events, such as those from tests or automation, and a cursor that has since moved elsewhere both send the remote side the wrong point. The widget should forward the last position its events actually reported.

Today mouseMoveEvent throttles moves. If mouseTimer is not active, it converts the event position with toRemotePoint, records it in lastMousePosition, starts the zero-interval timer and sends RdpPointerMove. If the timer is active, it drops the event entirely. When the timer fires, sendMousePosition recomputes a point from mapFromGlobal(QCursor::pos()) and sends it if it differs from lastMousePosition. That trailing send trusts the physical cursor. Synthetic events never move that cursor, and a real cursor may have left the widget by the time the timer fires. Either way the remote side can get a point no event ever reported, and the final synthetic move is lost.

I will add a pendingMousePosition member. mouseMoveEvent will store the converted point there before the throttle check, so dropped moves still update it, and sendMousePosition will read it instead of querying QCursor. Press and release already send their own point and reset lastMousePosition. They must also set pendingMousePosition, or a timer firing after a click would send a stale move back to an earlier position. A test should post a burst of synthetic moves with the real cursor held elsewhere and check that the last event's position is what gets sent. It should also check that after a press or release, a timer tick sends no extra move.